Tapping an album on the home screen does not bring up that album's photo browser correctly. What should happen is this: a navigation stack is presented modally over the home screen, and the album browser sits on top of it. That browser shows the tapped album's title and its photos. The loading overlay is dismissed. Pressing back dismisses the presented stack and leaves the app unlocked. This path is the main way users reach their photos, so it needs to work end to end and be pinned down by a test that drives it from the home screen.

The browser tests today only build an AlbumImageBrowserController directly and exercise it in isolation. Nothing covers the step where HomeController handles an item selection, works out the album to browse, and creates the browser. That browser is probably created by class name through the ClassRegistry, and the same path probably shows PubLoadingView while it works and toggles the runtime status lock. So a break in registration, in handing over the album, in hiding the loader, or in clearing needLock on back would go unnoticed. Which of these is actually wrong still needs a look in HomeController and the app delegate.

I want a test that starts from the real home screen. It needs AlbumBrowserScreens::registerClasses() so the browser class resolves, and a PelmoraAppDelegate installed on platform::Application, because the presentation probably goes through the delegate. HomeController is wrapped in a NavigationController with its bar hidden, set as the window's root, and fed itemSelected(1). Index 0 is the promotion, so albums start at 1. The test should check several things. The presented controller is a NavigationController whose top is the browser. browsedAlbum() matches home->albumForBrowse(). The title reads "Trips". Both filed photos are present. The loading view is hidden. Tapping back clears presentedViewController and leaves needLock false.

Edge cases are about teardown, because this test touches global singletons. The root view controller and the application delegate have to be reset to null. The registry entry for "AlbumImageBrowserController" has to be overwritten with a factory returning nullptr, so later tests don't pick up a live factory bound to this test's state. Reusing the fixture's navigation and browser members lets the existing settle and teardown logic handle them. Any production fixes this exposes in the home-to-browser path go in alongside.